Long store transfers (formatting the slots, exporting the whole store to a file, importing a slot, and the like) report only true or false. A caller cannot tell a user cancel from a transfer failure, cannot tell which unit the run stopped at, and cannot tell a failure before any work began from one partway through. It also cannot tell a failure of the final flush to the medium from any of these. These operations should report how they ended, including the stopping unit and its cause, so messages and follow-up handling can be accurate.

Today RunUnits walks units 0..count-1 and calls a step that returns a bool. It returns false at the first unit whose step fails and true when all succeed. It advances the progress display after each successful unit but the last, capped by LastUnitBeforeFinished. The helper NotCancelled folds a pending cancel into "failed", so a step chained with && makes a cancel look exactly like an I/O error. The callers then add a close or flush result into the same bool. Everything collapses into one bit, and the unit index and cause are lost.

I want the step to say one of three things: done, failed or cancelled. RunUnits will turn the first non-done step into an OperationResult that records the unit and a StopCause, either Cancel or Failure, and will return Done when every unit is done. The progress behaviour stays as it is. I prefer this to keeping bool and reading CancelRequested after the loop. A cancel raised after a failure, or after the last unit, would be misattributed, and the unit index would still be missing. AfterTransfer replaces NotCancelled. A failed transfer is Failed, and a successful one becomes Cancelled if the flag is set. The caller still chooses where to test the flag. The export step, for example, checks it between the read and the write, so a cancel stops the copy before the slot just read is written. AfterFlush covers the end case. A run that completed but whose data then fails to reach the medium is reported as stopped at its last unit with Failure. A run that already stopped keeps its own result.

The callers must change too. FormatSlots and fntFormatUSB, the export to a file, and ImportFromSlot all return results. Early exits become NotStarted with a reason such as NoTarget, Failure, Refused or DialogCancelled. Block-level runs inside one slot have to be mapped back to the slot number. Probably whatever consumes these results and shows messages also needs a look.

Tests should cover several cases. A step that fails at unit k gives StoppedAt(k, Failure), and a cancel gives StoppedAt(k, Cancel). An all-done run is Complete. AfterFlush turns a complete run with a failed flush into a failure at the last unit, and leaves an already stopped run alone. Progress is never shown for the last unit.